In the vocabulary evaluation dialog, the percentage figure on each gauge is hard to read where the fill and the empty part meet. The white-and-black shadowed text does not hold up over both. The captions under the gauges ("diese Runde", "insgesamt") are also too cramped. The gauges sit too close to the dialog's edges, and the bar chart sits a little low. The figure should read the same whatever the fill level is, the captions should have room, and the layout should look balanced. This is the first thing a learner sees after a round.

Right now TGauge paints its percentage twice: first in white, offset by one pixel, then in black over the whole rect, centred. The idea was a shadow that reads on either background. In practice the white offset copy blurs into the empty part and the black copy blurs into the filled part, so where the bar edge crosses the text the figure looks muddy. A contrasting outline would need more drawing and still depends on the fill colour. The simplest thing that is independent of the fill is a small white plate behind the text. I take a rect 20 high, centred on height()/2, inset by 2 on each side, fill it white, and draw the text in black inside it. The bold font stays as it is. The one edge case is a very narrow gauge, where width()-4 gets small. kGaugeBreite is fixed, though, so that should be fine. The plate also stays put at any fill level, 0% or 100%.

The captions come from unterschrift, which places an 80-wide label centred on xMitte. With a bold or larger system font, "diese Runde" is probably close to clipping. I'll make it 90 wide, still centred, so the x offset becomes 45.

The gauges are moved with a literal 22 on the left, mirrored on the right, and repeated in the calculation of links. I'll pull that into one constant, rand, set to 30, so both gauges, both caption centres and the text column start all stay in step. Changing only one copy would throw the middle column off. Widening the margin shrinks innen on the left, and on the right too when both gauges are shown, because innen is derived from links. The texte widget and the lines inside it follow automatically. The diagram's x is computed from links and innen, so it re-centres by itself. Only its y needs a nudge, from 130 to 120, to close the gap under the text block.

For tests, a paint check on TGauge at a mid value could sample the pixels under the plate and confirm they are white at any fill. A geometry check on TVocAuswertung should confirm the gauges sit at rand from each edge, the captions stay centred under them, and the diagram lands at y 120 without overlapping the OK button.